The end-to-end test harness can start only one kind of loopback relay. It always answers for the fixed test host, creates its own throwaway certificate authority, requires no secret, and takes no other relay options. That rules out tests where clients must pick between several relays, reach relays with different host names that trust one shared CA, authenticate with a relay secret, or run a relay with settings such as a short heartbeat. The harness should let a test choose these per relay. A relay started with nothing specified should behave exactly as it does today.

Today the LoopbackRelay constructor takes no arguments. It runs make-test-ca.sh into its temporary directory, starts tvx-relay with `--host RELAY_HOST` and the relay.pem/relay.key pair, and waits for "listening on". tvxEnvironment also hard-codes RELAY_HOST, both in TVX_BUILTIN_TUNNEL and in the TVX_CONNECT_TO mapping for the bare host and its "0." control subdomain. Because the host name is baked into three places, a second relay under another name cannot be started at all, and there is no way to pass a secret or extra flags.

I'll give the constructor an options struct, defaulted so the existing `LoopbackRelay relay;` call sites compile unchanged and behave the same. Its fields are host, caDir, secret and extraArgs. I prefer a struct to more positional parameters because tests will set different subsets, and designated-style fields read better. I mark the constructor explicit. The host is stored in a new `host_` member, and tvxEnvironment uses it in place of RELAY_HOST. I also add a `host()` accessor so tests can build the links.

The certificate handling is the subtle part. When caDir is empty, the relay makes its own CA, as before. If the host differs from the default, I pass it as an extra argument to make-test-ca.sh so the certificate covers that name. The script still needs a look to confirm it accepts extra host arguments. The certificates are named asymmetrically: the default host's pair is "relay.pem"/"relay.key", and other hosts are named after the host itself. So I derive certName from whether host_ equals RELAY_HOST. When a caDir is supplied, I skip generation entirely and trust that the caller filled it for this host. That is how several relays share one CA, so that SSL_CERT_FILE can point at a single ca.pem. The secret, when non-empty, becomes `--secret`. extraArgs are appended after every other argument.

Alongside this, defaultRelayProbes gains a relay-list timeout parameter that defaults to RELAY_LIST_TIMEOUT, so tests against a silent service need not wait the full 10 s. Tests should check four things. A default relay still works as before. Two relays with different hosts sharing one caDir are both reachable through their own tvxEnvironment. A relay with a secret refuses clients that lack it. Extra arguments such as `--heartbeat` reach the binary.